On a desktop with no tray at startup, or one whose tray host starts later, hiding the player to the tray can leave it with no way back. It should hide only while a tray really shows the player's icon. On X11, an icon added before any tray exists should appear once a tray starts.

Today `TrayIcon::Add` records the icon and returns false without creating anything when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `AnimateToTray` decides whether to hide by asking `platform::TrayAvailable()`. That tells me a tray exists now, not that our icon sits in it. So a tray that appears later never gets our icon. A tray that has not yet embedded the icon still lets windows vanish with nothing to click.

I'm adding `InTray()` to the header. It is true only when the icon is added, shown, a tray is available, and the icon has a non-empty geometry, because an icon has on-screen geometry only once a tray embeds it. `AnimateToTray` will route its check through a `TrayHolds` helper that calls `InTray()`.

On xcb, `Add` should create and show the `QSystemTrayIcon` anyway and return whether a tray was present. The X11 window system hands a shown icon to a tray that starts later. On other platforms it still bails out early.

The `Add` header comment must change: false now means "no notification area now", not "no icon". The `fixedAnswer` override lets tests force `InTray()`. A test should start the tray later through the new `AddTray()` helper and check that the icon lands in it. It should also check that a hide before the tray holds the icon minimises instead.